Tests across the suite each build their own temporary folders in different ways. Some use a pid-suffixed name, some use mkdtemp, and cleanup is done by hand. In the simulator YMODEM upload test, the store folder is only removed at the end of the test body, so a failing assertion leaves it behind. Scratch folders should be created and cleaned up the same way everywhere, including when a test fails early.

The upload test names its store folder from temp_directory_path plus "velmora-sim-store-" and the pid. It calls remove_all before starting the simulator and calls remove_all again as the test's last statement. A fatal ASSERT such as the sim.ok() check returns early and skips that final removal. The folder stays in /tmp, and only a later run with the same pid would clear it.

I'm moving the scratch-folder helper that the rb upload test defined locally into a shared scratch_dir.h header in velmora::testing, and using it here as a const ScratchDir tagged "sim-store". Its destructor handles cleanup on every exit path, so the trailing remove_all goes away. I keep a path reference named dir so the --store argument and later lookups stay the same. The old local helper pre-created an "out" subfolder, and the rb test now makes that itself. I still need to check two things: that the shared helper creates the folder up front, since the simulator is handed it as the store, and that the sim's own testing namespace doesn't shadow velmora::testing. The test itself should still pin byte-identical storage and the device answering again.